When a directory watch with recovery starts on Linux, the tree is listed twice: once by inotify to place watches on every folder, and again to build the recovery snapshot. On large trees this doubles startup I/O. The snapshot should come from that first listing whenever it covered the whole tree.

Today the TDirWatchThread constructor makes the source and starts the thread. BuildSnapshot then calls FRecovery->Build with only the emit and abort callbacks, so TTreeRecovery always runs WalkTree over the whole tree. For inotify that repeats the directory reads and stats that the first scan already did to add watches. The source interface now lets a source keep what it lists and hand it over. So when FRecovery exists, the constructor asks the source to keep its first walk before Start(). The source's comment asks that this happen before the first Arm, which probably runs on the worker. BuildSnapshot then passes FSource->TakeFirstWalk() into Build. Build takes the given snapshot in place of walking, and walks as before when it gets null.

Sources that cannot do this, such as Windows, return null from the defaults. Inotify also returns null when a folder could not be listed or watched. The watch limit is one such case, and then the loop falls back to its own walk. I only ask for the walk when recovery is on, because without it the record would cost memory for nothing. The tests should pin down two things. A full scan's record must diff clean against a real WalkTree, covering symlinks, fifos and non-UTF-8 names. And hitting the watch limit must yield null.